The screenshot tool for the documentation opens the send window empty and only then switches it to period 2007/3, so the window is briefly set up for the wrong period before it is captured. It also plants a read-only data file from an earlier period, so the save screenshot shows an unusual warning. The pictures should show the send window opened directly on its period and an ordinary save run.

Right now sendWindows default-constructs a TFormKuldes and calls SetPeriod with "2007" and "3" afterwards. A window built that way first sets itself up without a period and is then redirected. I want the period passed when the window is created, using a constructor that takes a parent plus year and period, so the window never exists in a state without a period. I need to check that TFormKuldes offers that constructor with a nullptr parent and that SetPeriod has no other callers relying on it. Beyond that, sendAndSave stays as it is: show, wait for exposure, grab and save.

main also calls protectOldFile, which creates text/2007_2_12345676_BI.txt and strips its write permissions so the save run reports that it kept the file. That makes the save log in the documentation show a special case instead of the normal run, and a read-only file left in the program folder might also get in the way of cleanup. I drop the helper and its call, keeping insertPeriod. The test should confirm that every picture is still produced and that the save window captures without the read-only note.